Today the ship data hands out raw pointers into the logger's shared plotter blocks (data, marks, lines). Callers read and write that memory without taking the block's mutex, so they can race with the logger. Access to the plotter blocks should always happen under the block's lock. It should still report plainly when a block is not available yet.

At present PlotterDataView, PlotterMarksView and PlotterLinesView return whatever PlotterView maps, or nullptr while the block cannot be opened. Each call may try the open again and count a failure. The caller gets a void* and is trusted to cast it and lock around it, and nothing enforces that. I want callback accessors instead. Each one opens the block as before, then takes block.memory.Lock(), runs the callback on the typed record, and unlocks. It returns false if the view is missing or the lock is not had. A shared template WithPlotterBlock keeps the three from drifting apart. The plotter data is passed as const, while marks and lines stay writable because callers set SystemChanged. The wrap limits and failure counters stay the same. Marks and lines still share one counter.

Every current user of the old views probably needs to move to the callbacks, and that still needs a look. The header needs the plotter record types included. In the logger-absent test, the first access must fail, and the failed-open count should still match. Once the logger appears, all three accessors must succeed, and a write through marks and lines must work.